Under code page 932, GetFullPathName returns the wrong file part for a path like "\xFA/name.xml". A lead byte right before '/' hides the slash. The file system does split there, so the file part should be "name.xml", as it is under 1252.

FinalComponentStart finds the last '/' with MbReverseFind(cp, …, '/'). That walks the string as multibyte text, so under 932 the byte 0xFA is read as a lead byte and the '/' after it is taken as its trail byte. The slash is never seen as a separator, and GetFullPathName reports the wrong file part. But '/' is never a valid trail byte, and the file system splits on it no matter what comes before. So a plain search for the last '/' byte, such as LastSlash on the view, is the right rule. The backslash is different: 0x5C can be a trail byte. For Windows-absolute paths it has to keep going through MbReverseFind.

The same mistake probably sits wherever '/' is searched code-page-aware. XmlPathFor needs the same split: a plain slash search, but a code-page-aware backslash search. PlaylistFolder uses ReverseFind on kPathSeparator, which should take the plain slash search when the separator is '/'. Other callers still need a look. The test sets the ACP to 932, resolves "\xFA/name.xml", and checks that pFilePart is non-null and equals "name.xml". It then restores 1252 so the following cases run as before.